The text view paints the paper under the text over the whole exposed area on every paint. That includes the parts the machine immediately covers with opaque pixels: the capsule housing and the rail's bar. By night, each keystroke or fed line redraws lit paper that nobody can see. That wastes time on the hottest paint path. The paper under the text should be drawn only where it can show through. What covers it should still be drawn, and the rest of the paper must still be painted completely.

Right now InkTextView::paintEvent opens a painter on the viewport, clips it to the event region and calls paintUnder with the event rect whenever paper layers are set. Only after that does QTextEdit paint the text, and the layers draw over it. So every pixel under the capsule and the rail bar gets paper painted and then overdrawn. The InkPaperLayers interface can only report a fixedRegion. Nothing tells the view which parts the top layers cover opaquely.

I'll give the interface a virtual opaqueRegion in viewport coordinates. It will default to empty so other layers keep working. In paintEvent I'll subtract it from the event region, clip to what remains, and pass that region's bounding rect as the exposed rect. If nothing remains, I'll skip painting under altogether. Also, once layers are set, the layers paint every paper pixel, so the viewport should get WA_OpaquePaintEvent and stop filling a background that would only be thrown away. I'll turn that attribute off again when the layers are cleared.

The edge case is correctness. Whatever the machine claims as opaque must really come out with alpha 255, or stale pixels show through. The PaperStage layers implementation and its tests still need a look to make sure that holds across mechanism styles, night mode and striking. My test here uses fake layers with a cover rectangle that they report as both fixed and opaque. It records the clip regions seen in paintUnder and paintOver during a forced repaint, and pins these down: under is non-empty, it never touches the cover, over still includes the cover, and under plus the cover exactly tiles the viewport rect.